A coordinate too large or too small for the job's point-list file can still be typed in, corrected, received over the link or imported from DXF. The point then sits in the table but cannot be saved faithfully. Such values should be refused where they enter, and the user told the allowed range.

Today the point input prompts store whatever number `Ask` returns, and `CorrectCoordinate` stores any parsed number. The receiver only checks `PointNameFault`, and DXF import only rejects non-finite values. `PointListHolds` in numeric.h already says whether a value fits the file's fields, so each entry path should use it. For the two interactive paths, typed input and correction, I want one shared helper here, next to `ShowCoordinateTableFrom`. It says the value with the refusal chord and gives the range -9999999～99999999, then returns true so the caller asks again. Keeping the message in one place means both prompts word it the same way. The receiver skips the point with a printed reason, and DXF drops the whole entity, rather than asking again, because neither can prompt mid-transfer.

Tests should pin down several cases. A typed X just beyond the range is re-asked and never stored. Enter alone still behaves as before. A value inside the range passes unchanged. A received point that is out of range is reported and skipped.